The art-generator sources are formatted inconsistently. Some drawing routines cram long shape definitions, whole function bodies or loop bodies onto single lines that run past the column limit the rest of the code keeps to. Others are wrapped by hand in differing styles. That makes the files awkward to read and review, and it means any later automatic formatting pass will produce noisy, unrelated changes. I want these files brought in line with the project's standard formatting so they read uniformly. Nothing about the generated artwork should change.

In this file the five simple nest drawers, DrawAntNest, DrawDevilNest, DrawCowNest, DrawFrogNest and DrawHorseNest, are each written as a one-line function whose body is a single Nest call with a stone colour, a glow colour and a creature drawer. DrawFireNest builds its octagonal base with a Polygon literal that sits on one long line. It ends with a range-for over three x offsets whose Fill call shares the line with the loop header. The other art files have the same habit: long Union, Polygon and Rect expressions, ternaries, noise sums and constexpr initialisers run well past the width that the surrounding code respects. The cause is just that these were written by hand without the formatter being applied.

I'll run the project's formatter over the affected files rather than hand-wrap them, so the result is whatever the tool produces and a later format check stays quiet. That means accepting its choices even where a hand layout read better. The one-line nest drawers get expanded into ordinary braced bodies, probably because the configuration doesn't allow short functions on a single line. Brace-less loop bodies that run past the limit move onto their own indented line. In another file the Stamp call's seven pattern rows, currently stacked so they look like the glyph, get packed onto one line. That loses the visual grid. I could protect it with a formatter-off region, but it's a small glyph and keeping everything tool-owned is simpler. I'll note it as something to revisit if it hurts readability. The if/else with trailing comments in the letter Stone function also gets split onto separate lines, and the comments' alignment is normalised.

This is whitespace and line breaking only. No coordinate, colour, argument order or call changes, so every tile and the title lettering should render pixel-for-pixel the same. The risk is a hand edit slipping in while I tidy things. I'll keep to the tool's output and not touch tokens. Other art files not covered here may have the same problem and still need a look. It is worth sweeping them in the same pass so the tree is uniformly formatted.

For verification, I'll generate all tiles before and after and compare them byte-for-byte. The outputs must match exactly, including the staged pig nest and the random nest, which this pass doesn't touch at all. Separately, a formatter dry run over these files should report no differences afterwards. That pins down that the files are actually in canonical form, not just close to it.